In the letter-case log mapping test, a second mapping of the same path that hands back a different log file object only records a non-fatal failure. The test then keeps writing and reopening through that entry, so one real fault produces a pile of misleading follow-on failures. A changed object should stop the test at once.

Today the test maps "results.txt" under NAME=results and fetches the object through "Results". It then maps "Results.Txt" under NAME=RESULTS and fetches through "results". Both steps sit in ASSERT_TRUE, but the check that `again` equals `first` is a separate EXPECT_EQ. If the entry is rebuilt instead of kept, execution goes on to WriteLog and OpenLogFile. Their outcomes then depend on a broken premise, so the report buries the real cause.

I am folding `again == first` into the existing ASSERT_TRUE, so the same-object check becomes part of the fatal precondition. This also keeps the step to one statement, like the combined checks in the other tests. I could keep EXPECT_EQ and add a separate ASSERT, but that adds lines for no gain. The cost is that gtest no longer prints the two pointer values. A pointer mismatch message says little anyway. What the test must keep pinning down is unchanged: either letter case binds the same entry and object, and a new path replaces it.